On a small screen at a large display scale, the plain (non-layer) dialog box, such as the legend, can be taller or wider than the screen. Its OK button then sits beyond the screen's edge and cannot be reached. The box should stay within the screen and scroll instead, so that every button can be reached.

RunDBox picks a path by useLayer. Values 1 and 2 show the box through DialogTool().ShowLayerModal with a colour. Any other value calls box.exec() directly, at the box's design size. The main window and the about box already go through FitIntoScreen from PlxSystemQt, which keeps a window inside the available area, scrolls where needed and brings the focused control into view. The direct exec path skips that, so a big legend at a large scale runs off the screen.

The fix is to call FitIntoScreen(&box) just before exec in that branch and include PlxSystemQt.h. I reuse it instead of writing sizing code here because it already handles the frame allowance and the later frame correction. It has to run before the box is first shown. The layer paths I leave alone, since they present the box another way. A test should open the legend box on a small screen and check that its OK button lies inside the visible view.